The extension's built-ins (opcodes 64 to 97, apart from the two rule-building ones) are spread over several places. There is a hard-coded table of names, range checks written as literal numbers, and switches on raw opcode values inside each family. Every family also checks its own operand count. Adding or renumbering an opcode means editing all of these and keeping them in step by hand. I want one place that describes each extension opcode, and the compiler should catch duplicates or numbers outside the range.

Today the header declares run_builtin, which returns error 14 for an opcode that is not one of its own, and file_builtin, which returns 1 when the opcode is not a file-system one. The hook checks `opcode >= 64 && opcode <= 97`, leaves out op_adddeps and op_addrule, and hands the rest to run_builtin. From there the call falls through the families. Inside them, code like `op == 94 || op == 95` or `op == 70 || op == 83` picks the behaviour, and each family calls need() itself. None of this ties back to the name table, so a typo in any of these places goes unnoticed. I'll move to the X-macro list in ext/opcodes.h. It gives each opcode its name, number, arity, keyword, handler (run or none) and more. From that list the header declares one run_<name> per handler-run opcode, and the extension's source file builds a constexpr table. The table is indexed by opcode minus k_first_opcode and holds the handler, the arity and the name. A static_assert checks that each number is in range and appears once. I'm not keeping the fall-through families, because per-opcode handlers let the dispatcher do the arity check in one spot.

Handlers can then assume their operands are there. So the need() calls come out of substitute and the filters, and filter is split into word_filter and the suffix and prefix forms. The rule-building opcodes have handler none, so adddeps_fn and addrule_fn still have to be reached; I need to check that the rest of the hook still handles them. The engine library follows the same pattern with KILN_LIBRARY_OPCODES. Tests should check that opcode_name gives back the same script spellings as before. They should also check that an opcode with too few operands still fails as it did, and that each filter and path function gives the same results.